Fetching a large network's device list or group list freezes the app's UI for a noticeable moment. The sealed answer from the server is decrypted and parsed on the event loop, and with thousands of devices or hundreds of groups that blocks the UI. Opening and reading these answers should no longer hold up the event loop. Errors should surface to callers as they do today.

Today getDeviceList and getTandrelGroups await ApiCaller::openAnswer, which parses the body and calls Utils::decryptOurObjectUsingOurPvtKey. Then DeviceList::fromJson or TandrelGroupsResponse::fromJson reads the result. All of that runs on the event loop, so the cost grows with the list. The decryption itself is not async in any useful way, so the heavy work has to go to a worker. The catch is that the keys come from app state: AppState::deviceRsaKeyPair, or Utils::getDeviceRSAKeyPair when it is unset, plus the server's public key. Reading those from another thread is not something I want to do. So I split the job. In the event loop I gather the recipient private key and the signer public key into a small struct. Then, with QtConcurrent::run, I parse, open with Utils::openTandrelObject, and run the reader function on a worker, all in one pass.

I take the reader as a plain function pointer so the caller hands in a pure fromJson. The comment must say it may touch no shared state. Exceptions can't be allowed to escape the worker lambda unpredictably, so I return a variant of the result or an exception_ptr and rethrow on the calling coroutine. That keeps the existing catch blocks in both callers working unchanged. A test should check that a valid sealed body yields the same record as the old path. It should also check that a malformed or wrongly signed body raises through the awaited task rather than being lost on the worker.